The `assign` command still can't change a camera that answered only over ONVIF. When several devices are chosen, such cameras are simply left out. When one is named by MAC, it is refused outright. Meanwhile `set` can already reach those cameras through their ONVIF device service.

`assign` should follow `--protocol` the same way `set` does. A device should be left out, or refused, only when the protocol asked for cannot reach it, and the user should be told why. A camera should also be nameable by its endpoint reference. Otherwise a mixed network needs two tools.

Today `runSet` asks `chooseSetRoute` to pick the protocol from the device and `m_o.setProtocol`. For the ONVIF route, `runOnvifSet` does all the camera work by hand. It builds an `onvif::DeviceService` at `device.serviceUrl` on the device's adapter with the held account, and calls `applyNetworkPlan`. If the camera moved, it builds a second `DeviceService` at `moved->serviceUrl` and copies the clock offset from the first. Then it calls `verifyNetworkPlan`. That sequence sits inside `runOnvifSet`, so `assign` cannot use it. `assign`'s chooser just checks `d.protocols == Protocols::Onvif` and sets those devices aside.

I want one routing decision and one camera-change flow that both commands share. The route choice becomes a general `chooseRoute` over a `RouteChoice` option, returning a `Route` or a refusal reason. The ONVIF steps move into a small changer object in their own flows header. It is built from a transport and an account and offers `change(device, serviceUrl, plan)` and `readBack(device, moved, plan)`. I could copy the two-service dance into `AssignCommand` instead, but then the clock-offset carry-over would live in two places. That offset matters because the moved camera's service needs the time correction learned before the restart, and forgetting it in one copy would be easy. The changer has to keep that carry-over internally.

In `runSet`, the discovery wait now keys off `m_o.route != RouteChoice::Onvif`. The refusal text from the route chooser still reaches the user with "(nothing was sent)". The account is still wiped by the local holder, which must outlive the changer.

In `assign`, the changer is created lazily with its own curl transport and torn down before the password is wiped. The chooser records each left-out device with the reason the route chooser gave. In the current-address case, "nothing to do" should now fire only when nothing was chosen and nothing was left out. Devices that are left out still need reporting rather than a silent exit.

The ONVIF plan should carry the device's endpoint reference, so a camera can be matched after a restart. Tests should pin down the route table: Both with Auto gives Native, ONVIF-only with Auto gives ONVIF, and asking for ONVIF with an empty service URL is refused. They should also check, with a fake transport, that `readBack` uses the moved address and the clock offset learned during `change`.